The anonymous-namespace constant holding the newline string in the program model code has a terse, cryptic name, and the sibling name-decoding code also uses a vague helper name. I want names that state what the values mean. Readers should not have to look up the definitions to understand the message-building code. Behavior must stay exactly the same.

The file defines a file-local constant, kLf, set to "\n". ProgramModel::checkInput uses it to join two translated lines into one message box. The first line names the move position through fill with p + 1. The second tells the user to enter moves left-aligned. "Lf" is shorthand that readers have to decode. In the same spirit, isBlank in the name-quoting code only matches space and tab, so its name suggests more than it checks. I'm giving both names that say what they hold or test. A bare "\n" literal would also work, but a named constant keeps the intent visible, so I'm only renaming it.

The new name is longer, so the msgBox call needs to be rewrapped. The break moves after the fill(...) operand. The string that gets built is unchanged, and so are the return false and the control flow. No new test is needed. If there is an existing check of the left-alignment message text, it should still pass unchanged. I'll still search for other uses of kLf in the file before building.